When a menu command brings up one page of the main window, such as the modeling page, the dispersion-curve page or the waveform parameters, the other pages get hidden. Their tabs disappear from the main window, and the user cannot click back to the analysis or dispersion page without going through a menu. The main window should keep all of its pages as tabs and only switch which one is shown. The separate measurement set-up window should still be hidden as it is now. The modeling-window tests need to describe this behaviour.

Today the menu callbacks make one page visible by hiding the others. Pulse_WaveformMenuCallback hides SASW, DISPCURV, EXDTHD and MEASSETUP. DispersionModeCallback hides MEASPANEL, SASW, MEASSETUP and EXDTHD and then shows DISPCURV. PerformTestCallback and LoadExdFileMenuCallback follow the same pattern. The modeling-window tests match this. TheMenusShowTheTwoFacesOfTheModelingPage expects the DISPCURV panel to be invisible once the modeling page opens. The "Alone" test expects DISPCURV, SASW and MEASSETUP all to be hidden after OpenEXDTHDcallback.

These pages sit in the main window's tab control, PANEL_KiroqPANEL. Setting a page panel invisible removes its tab, so "show this page alone" also strips the navigation away. What is actually wanted is to select the tab. I am routing the callbacks through a single ShowMainPage on the main window so the behaviour is the same everywhere. The only thing hidden directly stays the measurement set-up panel, MEASSETUP, which is not one of these pages. I could patch each callback to stop hiding panels and call DisplayPanel instead. But that would neither select the right tab nor keep the callbacks in step, so one shared entry point is better.

In this test file I am adding a small ShownPage helper. It reads the active tab of PANEL_KiroqPANEL on the kSlotPANEL handle, so the test needs the panel.h resource header. The other tests expect the modeling page to be tab 3 and the dispersion page to be tab 2, and I am asserting 3 here to match. The first test no longer expects DISPCURV to be invisible. Instead it expects tab 3 to be active and DISPCURV still visible, because every page keeps its tab. The second test loses "Alone" from its name. It now asserts tab 3, that DISPCURV and SASW stay visible, and that MEASSETUP stays hidden.

The second test has an awkward starting state, and it is worth keeping. It hides EXDTHD by hand and makes DISPCURV visible before calling OpenEXDTHDcallback. The callback must still bring the modeling page back, probably through the same page-showing route, and it must leave the "kept" status message in place. The forward-modeling face must also stay: RUN_FMODEL not dimmed, RUN_INVERSION dimmed, ITERNO hidden. Checking only panel visibility would no longer prove the modeling page is in front, since every page is now visible. That is why the active-tab check is the real assertion.

The other tests change the same way. The tomography, waveform, dispersion, EXD import and start-up tests all swap their "hidden" expectations for "visible", the dispersion, EXD import and start-up tests also check the correct active tab, and the tomography and waveform tests keep MEASSETUP hidden. I should also check that ShowMainPage handles MEASPANEL, which PerformTestCallback now uses, and that the window titles set on SASW still come out as before. The title assertions in these tests stay unchanged.